A well file of the current layout can be damaged in the middle: a changed byte, or a block of zeros where records belong. Readers stop at the damage today, and the records after it are out of reach, even though they are intact. Opening such a well should recover every intact record, both before and after the damage, and re-write the file. It should count the bytes that held no record and tell the user how many there were. Zeros that only trail the file are not damage. Appending should also not look up the file's size again for every record.

Today a scan of a document reports `records`, `fileSize`, `unsound` and whether the file is of the older layout. Re-generation either converts a file of the older "Point" layout or mends a current-layout well in which every record is in the 41-byte form. Data that is neither has no path. Once the reader hits zeros with data behind them, it cannot resync, and the later records are lost. I want the scan to say so: a new `damaged` flag, with `olderFormat` set as well. That way the existing open path re-generates the well without a separate branch.

Truncating at the damage would be simpler, but it throws away good records. Instead, re-generation should walk the bytes and take a record wherever its time marker begins one, mending it as in the mend path. Every other byte is dropped and counted in a new `droppedBytes` field on `Regeneration`, so the open code can warn the user with that number. A record of the older form cannot be told apart from the tail of a damaged record, so none should be taken here. If no marked record turns up at all, the data probably is not of the current layout. Salvaging a few records from it would discard the rest.

Zeros at the very end, including a zero record cut short, must not count as damage. Readers stop before them and an append removes them. The appender therefore needs the file's size as its own appends left it. I cache that size once on opening, in `m_size`, rather than querying it per record.

Tests should cover several cases:
- trailing zeros and a short zero tail: no damage, with the trailing byte count as expected
- zeros between records and zeros in place of records
- a changed time marker
- overwritten marker and time bytes

For each case, the test should check which records survive re-generation and how many bytes were dropped.